The call-history edit window still reaches global state on its own. For its database connection, field titles, item pickers, pick-list fills, member lookups and recording playback, it calls the process-wide Dm() accessor and free helpers that quietly use that singleton. Its caller, the call-history window, is moving to receiving its data module explicitly, so the editor should take the same data module from whoever opens it and do all its work through it. This keeps behaviour unchanged, makes the dependency visible, and allows the window to be built against a data module other than the global one, for example in tests.

Right now TfrmTelHistoryEdit is built from just an owner widget. It creates its dataset from Dm().fdbTel and reads field titles from Dm().app_settings. It calls the free ConnectDatabase() before loading the record and filling lists. FillItemList and FillDistinctList take no database. FindMember is called with only a phone number or a name. The picker handlers use Dm().group_picker and Dm().state_picker, and playback goes through PlayListedRecording with no settings. Every one of these paths leans on the single global data module, sometimes without saying so.

The need comes from the rest of the module moving away from that. The call-history window, the recent-call list and the member window are all being changed to take a TDm& and keep it as dm_. The history window's OpenEditor will construct the editor with its own dm_. The item-picker header now takes a db::Database& for OpenItemPicker and RefillItemCombo. PlayListedRecording now wants the app settings. So the editor has to receive a TDm& as its first constructor argument, store it, build fqrTel_ from dm.fdbTel, and pass dm_ or dm_.fdbTel everywhere the global was used before.

One option would be to keep the global and only change the call sites the new signatures break. That would leave half the window still tied to Dm() in hidden ways, and it would be inconsistent with the sibling windows. Another option is to pass only a db::Database&, but that doesn't work: the editor needs app_settings, the pickers and ConnectDatabase, which live on TDm, and FindMember, which takes a TDm. Holding the whole data module is the smallest thing that covers everything it uses. dm_ must be declared before fqrTel_ in the class so the initializer order matches, and the header needs that member and the new constructor signature.

FillLists has a detail that needs care. Its fill lambda now calls dm_.ConnectDatabase(), so it has to capture this. The source lambdas capture a local reference to dm_.fdbTel by reference. That is fine because fill runs them synchronously inside FillLists, and nothing stores them. I keep the catch of db::DbError that clears the entries. I also keep the missed-call state being appended to the state list when that list is non-empty. FindMember now takes the data module first, with the existing phone-or-name arguments unchanged.

Beyond this file, TfrmTelHistory::OpenEditor has to pass dm_ in. I should also look for any other place that constructs TfrmTelHistoryEdit and give it a data module. It is probably worth checking that FindMember, FillItemList and FillDistinctList have their new overloads declared where the editor includes them. The header's usage comment for the item picker already shows the new calling form.

A test should build the editor against a data module whose database is separate from the global one. It should then check that loading a call by CallOid reads from that database, and that the combo lists come from it too. It should confirm that a CallOid shorter than 10 characters still returns false from LoadCallRecord. It should confirm that a state list without the missed-call state gets it appended, while an empty list stays empty. Finally, it should check that the field labels show that module's field titles, including empty ones.